The sampled sin/cos accuracy test runs its full default of 500,000 arguments even under the sanitizers, which makes those builds slow. When no explicit sample count is requested, sanitizer runs should check a smaller share of the default, so that sanitizer builds stay practical. An explicit setting must still be respected.

Today Samples() reads QUORIX_MATH_SAMPLES and, if it is unset, returns kDefaultSamples (500000). Each argument is checked against the MPFR reference, and the accurate step alone is also checked on every kAccurateStride-th argument. Under the sanitizers every MPFR call and every step is slowed a great deal. The shared test support header provides test::DataStride(), probably driven by QUORIX_DATA_STRIDE, which other tests are starting to use to thin their data. I include that header and divide only the default by DataStride(). An explicit QUORIX_MATH_SAMPLES is left untouched, so someone who asks for a count gets exactly that count.

I am dividing the count instead of skipping indices, because the arguments here are generated, so a smaller count has the same effect. One edge case needs a look. If the stride is so large that the quotient is small, the every-16th accurate check could see very few arguments. DataStride() also has to be at least 1 to avoid dividing by zero, and that still needs checking. With stride 1 the normal runs must behave exactly as before.